The test WritersDropEverythingOnceAStopIsAsked assumes the session's request task already holds its read side while waiting for a line, so that Stop sets the flag and then blocks. Nothing guarantees that at the moment Stop is called, so the test can race and check the wrong behaviour. The test should first make sure the request task is really parked on a read before asking for a stop.

Right now the test starts a thread that calls session_->Stop() right after setup. It then waits for Stopingd to become true and expects Stoped to still be false. That only holds if the request task is already holding its read side while it waits for input. Right after setup the task may not have reached that read yet. If so, Stop might finish at once, or the test is checking a different path than the comment describes. The cleanest sync point I have is a processed line. Once the task has handled one line, it is certainly back waiting for the next. So I send an invalid command "x:\n" through peer_ and wait up to 10s for gateway_->Log(0) to record "无效命令：x". A sleep or polling some internal state would be weaker or would reach into internals.

Sending that line has a knock-on effect. The log is no longer empty at the end, so the "the stop is silent" check must expect exactly that one earlier message, not an empty list. That still shows Stop itself logs nothing. The skipped events before close must still contain no "message", and I should check that the error reply does not show up as one. I'll update the comment to explain why the line is sent.